The app labels lengths in "pt" everywhere a size or spacing reaches the user. That covers the layout inspector's spacing line, the size line in zone labels and the error that says a window is too large for its zone. On this desktop the values are pixels, not typographic points, so "8 pt" or "470 pt" reads as the wrong unit. Every user-facing length should carry "px" instead, with the same numbers, rounding and wording as today. The tests that pin these texts should expect "px".

The layout inspector test builds layouts and checks three things: the summary text ("Grid · 2 × 3", "Canvas · 5 zones"), the template name, and the spacing text. The spacing line is written as a number followed by "pt". Canvas layouts default to "8 pt", uniform grids show "0 pt", and gaps set elsewhere as fractions come through as stored: 7.6 shows as "7.6 pt" and 12.254 is cut to hundredths as "12.25 pt". The numbers are right. The unit is wrong, because these values are screen pixels on this platform and "pt" is a holdover that misleads users.

The unit is not confined to the inspector. The zone size label prints "251 × 400 pt". The snap error texts say things like "Firefox needs 500 pt; this zone is 470 pt" and "The window needs 500 pt; this zone is 470 pt", and the height variant and the combined "1356 × 1100 pt" form follow the same pattern. If only the inspector changed, the app would show two units for the same quantity. So I am replacing the suffix in every user-facing formatter at once. The inspector's spacing text, the zone size label's dimension line and ZoneService::doesNotFitText, plus whatever builds error descriptions from it, should all read "px". The percentage line in the size label ("25% × 50%") has no unit and stays as it is.

I could convert the values to some other unit, but the values already are pixels, so only the word is wrong. Relabelling keeps every number, every rounding rule and every sentence shape unchanged, and only the last token changes. If the suffix is a shared constant, I change it there. If it is spelled out in several places, I still need to look for any remaining "pt" literals in UI strings, such as settings fields or tooltips, which probably want the same fix.

The tests should pin the full strings rather than just the suffix. The inspector cases should keep the fraction ("7.6 px") and hundredths-at-most ("12.25 px") cases and cover both default spacings, 0 for grids and 8 for canvases. The size label cases should cover both the 110 and 84 thresholds that decide whether the percent line appears. The snap error cases should keep the wider, taller and both-dimensions variants, plus the unnamed-window fallback. The within-tolerance and refusal messages contain no unit and should stay exactly as they are.